Tidy the Simplified-to-Big5 branch of convertPaneText. Today it picks between the classical and the ordinary Big5 converter inside a single tangled ternary that wraps both calls together with the encode and decode. Conversion output must not change. The branch should read as one clear choice of converter, followed by one conversion call.

Right now, for SimplifiedToBig5, convertPaneText returns PaneText::decode of a ternary on whether usage is nls::Usage::Classical. Each arm calls either CH_Functions::SimplifiedToBig5Classical or CH_Functions::SimplifiedToBig5 on PaneText::encode(sourceText). The encode call is repeated in both arms and the formatting sprawls. The only real decision is which function to use, so I'll pick that function into a local, toBig5, and call it once on the encoded text. Usage is still computed from the characters before the branch, so behaviour stays identical.

The main risk is the function-pointer deduction. Both CH_Functions members need to share a signature for the conditional to yield a common type. If either one is overloaded or has a different signature, this won't compile, so I should check their declarations. Existing tests should still pass. A test that pins down classical versus non-classical input giving the same outputs as before would be worth having.